Tasks cannot repeat today. A chore that recurs daily or on certain weekdays has to be added again by hand each time it is done. I want to give a task a repeat rule from its editor, next to the due date. The rule should be kept with the task, reach other devices, and survive reloads. The list should show a mark on repeating tasks. Completing such a task should bring up the next occurrence exactly once.

TodoTask holds its id, name, notes, completion, due, created, completedAt, deletedAt and modified time, and a pointer to its storage, and nothing more. The only way to build it is the constructor or fromTexts, which reads the database texts. With no field for recurrence, storage and the UI have nowhere to keep a repeat rule, and a rule arriving from another device is lost. I will carry the rule as a plain RRULE string, empty meaning "does not repeat". The task only stores it, and the parsing stays in RepeatRule. That keeps the record a simple text-backed value like the other fields, and an unparseable rule is not thrown away on load.

The new parameter goes last, with an empty default, in both the constructor and fromTexts. Existing callers and old database records without the field then stay unchanged. setRepeat follows the pattern of the other setters: it returns early if the rule is equal, updates the member, and forwards to m_storage->setTaskRepeat when the task is attached to storage. clear() must reset the rule. operator== must compare it, or updateTask would treat a changed rule as no change. The modified doc comment should now list the repeat rule among the things that stamp it. Storage needs setTaskRepeat, persistence of the field, and creation of the next occurrence on completion. The widget gains a repeat button in the editor and a repeat mark in the list.

Tests should check that setTaskRepeat signals only on a real change. They should check that updateTask carries the rule through. They should check that completing a repeating task adds exactly one occurrence, and that a task completed elsewhere whose device already made the next one does not get a second.